The plot's right-click menu defines its own wording, its copy shortcut and the default file name for saving ("plot.png") as literals inside the window code. They cannot be checked without building widgets, and nothing ties them to the form's shared description. The menu's captions, copy shortcut and suggested PNG file name should come from one shared definition and still be translated, so tests can pin them and behaviour stays consistent.

Today PlotMenu builds its two entries with tr("Copy plot") and tr("Save plot as PNG…"). It binds the copy action to the platform's standard QKeySequence::Copy with a widget shortcut context and adds it to the plot so the shortcut works there. AskForPngFile preselects "plot.png" in a save dialog filtered to PNG images. These are all user-visible choices, and they live only inside Qt code. The other control code is getting the same treatment: shown text comes from ControlShownText and line colour from ControlFillColour instead of being worked out in the widget layer. So I take these values from form/plot_menu.h: CopyPlotText and SavePlotText for the captions, kCopyPlotKey for the key, and kPlotFileName for the file name. Each caption goes through Translated from window/translations.h, so translation happens in one place.

The shortcut becomes Ctrl plus a single key instead of QKeySequence::Copy. That is a real change. The standard Copy sequence can have more than one binding on some platforms, while the new one is exactly one. That seems right if the shortcut should be fixed and match the shared definition, but it is worth confirming. kCopyPlotKey has to be a value that casts cleanly to Qt::Key, and kPlotFileName must be Latin-1 text, since I convert it with fromLatin1. A test should pin the captions, the key and the default name through the shared definitions, and check that the menu's actions match them.